On a client that has just received a copied layout, a repaint that runs after the next tick and before the window redraws changes the back buffer below the diagram's edge. That strip holds the turntable, where the server had drawn its bridge. The repaint should leave it exactly as the tick left it, so the client's picture matches what was copied.

The test TheNextTickDrawsTheCopiedLayoutBeforeAnyRepaint receives as client, advances the clock by 30, runs Timer1Timer, snapshots gDiagramCanvas, calls redrawSchema(1) and checks the canvas is unchanged before comparing the screen. The problem is in the back buffer. It also covers the area below the diagram's edge, where the turntable is, and the server had drawn its bridge there before the copy. The current check only looks at the diagram canvas, so it cannot catch a change to that strip. The fix belongs in the redraw path, probably so that redrawSchema does not overwrite back-buffer content outside the diagram that the tick just produced. That code still needs a look.

To pin this down I also snapshot gBackBuffer->image() right after the tick and require it to be identical after redrawSchema(1), next to the existing canvas check. The later screen comparison with "client_copy_ticked" and the extra ticks stay as they are.